When a hook range on the hooks task times out, the caller returns RES_TIMEOUT. The next CMInitSequence call then posts a new range over one the task is still delivering. It should instead get RES_BUSY until the old range ends. The test task stub needs a way to make event waits give up quickly so this can be tested.

In the test task stub, event_wait waits on the event's condition variable for the requested milliseconds and returns RES_TIMEOUT only if the event is never set. The range wait on the hooks task is 300000 ms, so a test cannot provoke that timeout. I am adding a global wait limit to the stub. When it is nonzero and smaller than the requested time, it caps the wait, so the call gives up early as if it had waited the full time. Zero means the wait runs as asked. reset() has to clear the limit so it cannot leak into the next test. I am setting it through a plain function that the header declares, and I store it in an atomic because the hooks task's wait reads it from another thread.

The new test sets a 20 ms limit. It holds CH_INIT2 inside a hook and expects RES_TIMEOUT for that range, then RES_BUSY for CH_INIT3. After releasing the hook and clearing the limit, CH_INIT3 should return RES_OK, and the hooks should run in order with no duplicate.